The SRQ watch thread keeps the first error it meets for each registration and hands it out through GetLastGPIBError. Today that includes ELCK, which only means another process holds the interface lock. Callers then get a spurious error that is not caused by this process, and it can hide a real error that comes later. ELCK from the watch's ibwait or ibrsp calls should not count as an error. Real errors should still be reported once, as they are now.

Today RunWatch treats any ERR from ibwait as worth recording. The one exception is the quiet time-out: TIMO together with an iberr of EABO. Poll does the same for ibrsp. Both then call Record with library.LastError() and sleep for ErrorPause. Record keeps only the first error per registration. So an ELCK caused by another process's interface lock is stored and blocks the error that actually matters.

I will give this handling its own small helper, RecordError, and call it from both sites. It checks ThreadIberr() and skips Record when the value is ELCK. It still sleeps for ErrorPause in every case, because a failing call must not turn into a busy loop while the lock is held. I chose not to widen the existing quiet condition in RunWatch to include ELCK. That would skip the pause there, and it would leave Poll unchanged. A single helper keeps both paths the same and removes the duplicated Record-then-sleep code. The header comment also needs a line saying that neither a time-out nor ELCK counts as an error.

The existing test should check the ordering edge case. If an ELCK failure is injected on ibwait ahead of EBUS and ENOL, GetLastGPIBError must still return the EBUS, once. This shows that ELCK neither takes the slot nor gets reported. How the rest of the library behaves when another process really holds a flock probably deserves its own look. That matters most for the timing store, which needs a test confirming that a held lock costs an exchange next to nothing.